Palette loading shows its file dialog and its "palette not created" messages without naming the window that asked for them. They may end up detached from, or behind, the form the user is working in. The dialog and every refusal message should belong to the calling window and stand above it.

Today loadPaletteFiles takes only the Platform, the PaletteList and severalFiles. It calls platform.openFiles with no owner and hands the Platform itself to readPalettes as the Reporter, so refusal messages carry no window either. The Platform interface is being reworked so that show, openFiles, saveFile, saveFileAs and chooseFolder each take a WindowRef, and Platform is no longer a Reporter. This function therefore has to take the window from its caller. It passes the window to openFiles and wraps platform and window in a WindowReporter for readPalettes, so the core's palette reading needs no change. paletteFileFilter has no use left in this module, so I drop it and keep only paletteLoadRequest.

Callers of loadPaletteFiles still need to be updated to pass their own form's WindowRef. An empty WindowRef stays legal and means the window in front. The existing tests should pass WindowRef() and keep pinning what they already do: the cancelled dialog creates the folder, and every bad file is reported with paletteNotCreatedMessage while the good ones are appended. Ideally a fake-platform test would also check that the window passed in reaches both the dialog and the messages.